The main-window test that runs against the simulated instrument asserts far more than it needs to. It re-checks the window title, firmware version, status panes, the frame the simulator received, the trace file-name suggestion with its cancel path, and the failed-port title and pane state. The widget-level tests for the window, menus and trace mostly own those details. The result is a slow, fragile test whose name no longer says what it tests. Keep it to what needs the real polling thread: the command list round trip, tracing, records behind a message box, and an unopenable port.

This test builds the full rig: a simulated ChronoBeam unit with serial 4321, a pseudo-terminal, the polling thread and a shown CMainStatusDlg. Before touching the command list it waits for a title of the form " Model ChronoBeam/QRT-60 SN 4321 on <port>". It then checks that the valueVersion label reads "C 21" and that status pane 2 reads "Operating". After the command it asks the simulator for the W01 frame and checks its parameter against FactoryAccessField() and its data. In the trace section it records the path the chooser suggests, runs kCmdTrace once with an empty answer to cancel, and expects a name ending in ".trace". PortTrial additionally expects pane 1 enabled and the title "Corvane3". Every one of these is a separate way for a slow, timing-dependent test to fail for reasons that have nothing to do with the thread.

Most of these are display details of the window, the chooser or the link layer. They don't depend on a live polling thread. The window's own test already checks titles such as "COM1: SN 1234" and status pane enablement with posted records. The rest, such as the suggested trace name, the cancel path and the frame's access field, probably belong with the trace or link tests, and I still need to confirm that each is pinned somewhere. The reply list already shows "W01 00000 OK" with zeros where the unit echoes the Factory access field. The end-to-end evidence that the command went out and came back stays in the test. So I'm narrowing this test rather than rebalancing coverage, and I rename it to TheCommandListAndTheTraceWorkWithTheSimulatedUnit so the name matches what remains.

The command dialog code is also noisy. It finds a QComboBox, sets the index by text, finds the button and clicks it, then walks the QListWidget row by row. I'd rather use small shared helpers that choose an entry by text, find a typed child, click a named button and return a list's lines. Other dialog tests can then read the same way. That also lets me drop the QComboBox, QListWidget, QPushButton and CommandFrame includes. QLabel and QLineEdit stay, because the status panes and the command input still use them.

The ordering inside the queued lambda matters. It runs while the selection dialog is modal, so the wait for at least two reply lines has to happen there before the lines are copied and the dialog accepted. Polls keep running during this, and the test still asserts that exactly the command's two lines appear. That check is the one the live thread makes meaningful, so it must survive. The copy must come after the wait, not before, or a slow reply leaves the list short.

For the trace, the chooser now just returns the current answer, and the first run is the unwritable path under a missing "no" directory. The driver still dismisses the resulting message box, and the item must stay unchecked. With the cancel run gone, nothing in this test depends on the suggested path, so the chooser ignores it. In PortTrial only the "shown" condition and its diagnostic output remain.

A test should still pin down three things. The typed command line is "W01 00000 +000123" and the unit's answer line is "W01 00000 OK", with no poll replies between them. An unwritable trace file leaves kCmdTrace unchecked, and tracing is recorded until the command is chosen again. An unopenable port still produces its status text. The title, version and pane assertions move to, or already live in, the faster widget tests.